The table files can only be read as integers or as binary doubles. The one-site tape equation needs its intercept and coefficients held exactly (for example -26.97), so body fat computed from them is not affected by binary rounding. Reading such a value as a double and rounding it afterwards would also quietly accept a file with more decimal places than the table allows. The table reader needs a way to take a decimal number as an exact whole count of a given decimal place. A token that cannot be held that way should put the stream in its failed state, as other bad tokens already do.

Today TableStream offers ReadInteger and ReadReal. ReadReal takes a token up to kRealTokenLimit, checks it with IsDecimalReal and converts it to a double. A failed conversion calls Fail and returns 0, and once the stream has failed every later read returns 0. For the one-site equation I want each coefficient as an int64_t in ten-thousandths, so the equation's arithmetic stays in integers. The table header already says the coefficients are below 10^8 and have at most 12 digits.

I could read a double and scale it, but that brings back the rounding I am trying to avoid. It also cannot tell "1.23" apart from "1.2300001". So I will add ReadScaled(decimals, maxDigits), which works on the token's characters. It uses the same token limit and the same IsDecimalReal check as ReadReal, so the accepted syntax is unchanged. A helper, ScaledValue, then does the work. It removes the sign and collects the integer and fraction digits into a string. It tracks a shift that starts at decimals and drops by one for each fraction digit, and it removes leading zeros. If no digits remain, the value is zero, whatever the exponent. Otherwise it parses the exponent with from_chars after WithoutPlus. Since a token holds at most 64 digits, any power beyond ±64 is refused and no huge shift is ever built. A negative shift may only drop zero digits. A positive shift pads with zeros. The result must have at most maxDigits digits, 18 at most, so the final from_chars into int64_t always fits. The sign is applied last, and "-0" already comes out as plain 0 when no digits remain.

The edge cases are trailing zeros past the kept place, which are accepted. Nonzero digits past it are refused. Exponents can move the decimal point either way, zero can carry any exponent, the leading sign can be '+', and a token can come out at exactly maxDigits or one digit over. The header needs <cstddef> for std::size_t and a comment on the contract. The table loader then reads the one-site rows with this method.

Tests should check that "-9.15" with decimals 2 gives -915 and "-26.97" with decimals 4 gives -269700. "1.2300" should read at 2 decimals, "0.001" should fail at 2, "1.5e-1" should give 15 at 2, and "0e999" should give 0. A value one digit over maxDigits should fail, and a token that is not a number should fail. Each failure should leave Failed() true with that token recorded, and reads after it should return 0.